When MLT slices a frame between threads (the frei0r filter's `threads` property at 0 or above 1), each band of rows reaches the filter as a whole frame. The filter only starts passing frames through after it has noticed adjoining bands, so the first frame can still leave with a mask drawn in one or more bands. Every frame, the first included, should pass through untouched once it turns out to be sliced. This should hold whether bands run in turn or all at once, in place or not, and across the fresh instances MLT keeps creating.

Today Update keeps a small deque of recent (in, out) pointer pairs. It sets sliced_ when a new update's input or output sits exactly one frame's bytes before or after a remembered one. By then the earlier band has already been drawn and returned. So the first frame's first band keeps its mask, and the MLT test only checks frames after the first. Two more problems: any buffer that merely adjoins in memory trips the rule, and it ignores time. melt's parallel renderer (real_time=-2) creates new instances every few frames, so each new instance leaks a masked band on its first frame.

I'll change the test for a band. A band shares the current frame's time. Its input and output are shifted by the same amount, that amount is a whole multiple of the frame size, and it is under kMaxBands frames away. Updates of the current time are recorded in drawn_, and entries that are no longer rendering are cleared when the time changes, because MLT finishes a frame's bands before starting the next. When a band is found, the bands already drawn for that frame are put back. Out of place, that means copying input over output. In place, the alpha has already been overwritten, so I keep a copy of the alpha from the first frame only, capped by kKeptAlpha. A band still rendering gets marked restore and is restored when it finishes. whole_ ends the tracking once a second time arrives or there are more updates than any frame can have bands. drawn_ is reserved up front so telling bands apart never allocates. Sliced() goes away.

Tests should use several band orders, in place and not, and concurrent bands on fresh instances. They should expect each frame, the first included, to equal its input. The MLT test should cover both real_time values.